The connection token offers the phone the computer's reachable IPv4 addresses in the system's order, and the phone tries them in that order. On a machine with a cable, a Docker bridge or similar interfaces listed before the Wi-Fi, the phone, which is usually on the Wi-Fi, tries addresses it cannot reach first, so pairing is slow or fails. The Wi-Fi address should come first. The full reachable list should still follow in the system's order. Machines without a usable Wi-Fi address should behave as they do today.

Today the address list is built from the reachable IPv4 addresses only. Loopback, link-local and IPv6 addresses are dropped, and the rest keep the order the system reports them in. Interface order has nothing to do with which network a phone is on. A cable or a virtual bridge such as 172.17.0.1 often comes before the wireless adapter, so the phone spends its first attempts on addresses it cannot reach. What is missing is any notion of which interface is the Wi-Fi. I want the address-building logic in `NetworkAddresses` to take a plain list of interfaces, each marked as Wi-Fi or not and carrying its addresses. That keeps the ordering rule a pure function that a test can feed directly, instead of depending on the machine's real adapters.

The rule: find the first Wi-Fi interface that has a reachable IPv4 address, and put that address at the front. Then append every reachable IPv4 address in the system's order, as before. I considered moving the Wi-Fi address to the front and removing it from its old place. I am choosing to keep it in the list a second time instead. The existing list stays exactly what it was, so nothing that relies on its order changes. The duplicate costs the phone at most one repeated attempt, and only after the address has already failed once.

Edge cases the test should pin down:
- Only the first reachable address of the Wi-Fi interface goes in front. A second address on it stays in its normal place.
- A Wi-Fi interface with only IPv6 or link-local addresses is skipped. The next Wi-Fi interface with an address wins.
- A Wi-Fi interface that has no IPv4 address, and probably one that is down, puts nothing in front. An interface not marked as Wi-Fi never has its address put in front, even if its address looks like a home network.
- With no Wi-Fi the output is the plain system order.
- With only loopback and link-local addresses the list is empty.

The real interface enumeration still needs to mark wireless interfaces, probably from the interface type, and feed them in.